When a run reads a partition or a set of NV items and gets the same bytes an earlier pending backup holds, that backup stays on the pending list forever. Nothing of it was lost, so it should leave the list, even when no write-back is attempted.

Today HoldsNoData takes a file name, reads the whole file itself, and reports whether every byte has one value. UsePendingPartitionBackups calls it only to learn whether this run's read is erased, and it keeps a pending backup only as a write-back candidate. A pending backup whose bytes match this run's read never goes away. To find such backups, the caller now needs the read's bytes anyway, to compare them with each earlier backup. So I change HoldsNoData to take those bytes and let the caller read the file once. An empty read still tells nothing, and a read that fails to load leaves the string empty, which gives the same result as before. The header then needs the string header.

In the callers, a match moves the backup file into a list that goes to RemovePendingBackups, and the match is logged with the file named. An empty read must never count as a match. Matching does not depend on writeBack, but picking a write-back candidate does. The item path does the same per record: an item counts as the same only if this run read it and its data equals the bytes at the record's offset, and the bounds check moves up to guard that compare. Tests should pin down three things. An identical read removes the entry, a differing read keeps it, and a single byte value or an empty read is handled as before.